Full-screen programs run over a real telnet connection under TERM=vt100 need coverage against real hosts. top writes the bottom-right cell on every refresh and only homes the cursor in its next write, which can scroll the screen and push the header off the first row. htop places its meters with CUD/CUB from the end of each line, and a misdrawn screen scatters them out of their columns. Typing byte 255 as data must reach the remote program intact instead of being taken as the start of a telnet command. Real-host tests should pin all three down.

The real-hosts test class connects to an inetutils telnet server through RealServer, which records everything the server sends into a `kind.raw` file under `dir_`. The helpers cover rows: FindRow, WaitForRow and the prompt waits. They work for line-oriented output like the pager test. A refreshing full-screen program is different. A screen is only meaningful between two refreshes. If I check too early I catch a half-drawn frame and the test becomes flaky.

I want two scenarios that come from real terminal behaviour. The first is top under TERM=vt100. It writes the last cell of the screen and does not home the cursor until its next write, so a pending wrap must not scroll. The second is htop, which moves from the end of each meter line with CUD and CUB. Both fail at the emulator level only in how the bytes are interpreted. The stream tests elsewhere now assert that splitting the bytes never changes the outcome. The real-host tests instead show that whole real sessions come out right.

To make the checks deterministic I need a notion of "settled". The raw file is the server's output log, so I can poll its size with std::filesystem::file_size every quietMs (default 300). I treat two equal readings as "nothing more arrived". Settle gives up at 15000 ms. To know a refresh has actually happened, I count occurrences of a marker in the raw log: "top - " for top and "Uptime" for htop. I wait until the count reaches 2, then 3, for top. That is better than a fixed sleep, and it reads the server's bytes rather than the screen, which could be mid-redraw. The size check runs after the refresh is seen, so the "Corvane has drawn it" part probably relies on the event loop having processed what arrived during the quiet wait.

For top, each pass should find "top - " at row 0 and "Tasks:" at row 1. The last row must also be non-empty, so the screen neither scrolled nor lost the final process line. For htop the layout is more variable, so I find Mem's row by searching for "Mem[" starting at column 3 or earlier, top first. The checks on that layout:
- row 0 is blank;
- the rows between row 0 and Mem each hold a "%]" CPU meter;
- Swp sits directly below in the same column;
- every "[" from row 1 through Swp lines up;
- Tasks, Load average and Uptime start in one column at 40 or beyond.

I run two passes with a 2500 ms wait between them, which covers at least two refreshes at -d 10. Both tests skip when the binary is missing, and both quit with "q" and wait for the prompt.

The third piece is byte 255. In Windows-1252 ÿ is 0xFF, so typing it as data has to go out as IAC IAC. The sending side changes elsewhere, and keys, paste and macros now double it. Here I need the font set to something shown through 1252. I also need `stty -istrip` first: without the binary option the inetutils pty strips the eighth bit as bytes arrive. I pipe the typed line into `od -An -tx1`, end the input with Ctrl+D, and expect exactly " 61 20 ff 20 62 20 ff 20 ff 20 63 0a". That includes 0xFF bytes separated only by a space, which would expose a doubling that drops or merges the second one. It also pins that the text around each ÿ arrives unchanged.